When a device's first connect runs out of memory partway through, the device can be left in a bad state. The listener and its handler are allocated lazily on that first connect (or on a cancellation), so an allocation failure there throws from inside the connect path, and may do so before the stream is taken. Connect should not be able to fail for lack of memory before it owns the stream. Publishing the listener should never throw.

Today ensureListener runs a std::call_once on listenerOnce. Inside it, it allocates the BasePelixDeviceHandler and the TransmissionPortListener and then stores the pointer into listenerPtr with release ordering. Both allocations can throw. Because the first Connect or cancellation calls this, a bad_alloc can surface at a point where the connect has done part of its work but does not yet hold the stream. Cleanup there is awkward. I want that step to be unable to fail. So I'll build the handler and listener in the BasePelixDevice constructor, where an allocation failure just fails construction. ensureListener then only publishes the already-made pointer with a release store, and can be marked noexcept in both the header and the definition. The once_flag goes away.

I'm keeping the publish separate instead of setting listenerPtr in the constructor. Other threads read the listener only through listener(), and a null listenerPtr probably still signals "not connected yet" to those readers, so that meaning is preserved. Repeated calls are harmless, because they store the same pointer again. The cost is that every device allocates a listener even if it never connects, which is fine.

The out-of-memory connect tests should pin this down. Their failing allocations must not land inside the application's serial table functions, which aren't expected to throw, so those functions have to shield their own allocations from failure injection. The test's armedThread field, written and read on different threads, should become atomic.